The settings, ignore list and hidden-windows record are always written beside the program. When VUEDECK sits in a folder the user cannot write to, saves fail silently, or at best the ignore list gets a one-off message at exit. These files should go to a user data location when the program's folder is read-only. Any failed save should be reported to the user once, not hidden and not repeated every tick.

Right now every stored file path comes from FileInFolder joined with ws.ProgramFolder(), so everything lands beside the executable. A failed write of settings.ini goes unnoticed in OptionsDialog::Confirm, in the desktop hotkey page and in SaveWindowPosition. The only report is the ShowMessage in CloseAll for the ignore list. I'll let a DataFolder member decide the folder: the program's own folder when it can be written, otherwise the user's data folder. All four file accessors then ask it, and FileInFolder can go from Program. Any remaining callers of FileInFolder still need a look.

Reporting belongs in Program as well, since the pager, options dialog and hotkey page all write settings. A per-file set makes it "once a run per file". The recovery record is retried on every refresh tick, so without that guard the box would reopen endlessly. I insert into the set before showing the box, because the message box's own loop can run a tick that fails again. That means WritePagerPosition, WriteSettings and WriteDesktopHotkey have to return bool, and the recovery record needs a way to say its last write failed. In Confirm, the report comes after ApplySettings so the dialog is already hidden. Tests should pin down that a repeated failure shows only one box per file, that each file kind has its own message, and that the data folder is chosen when the program folder is read-only.